Loading a large recordset today holds the whole input in memory next to the rows being built. LoadFile reads the entire file first, and Load copies all the bytes. Peak memory for a big load is therefore roughly the input plus the result. A large load should take in its input only a little ahead of where it is reading and give it back behind. The rows it builds, and every error it reports, must stay exactly the same.

Right now `LoadFile` reads the whole file and then does what `Load` does, and `Load` works on a full copy of the bytes. For multi-megabyte inputs, the text stays alive for the whole scan. I want the text decoded lazily, about `kReadAhead` (2 MiB) ahead of each reading thread and released behind it. Only the head, the tail and the current windows are then resident. Finding `<rs:data>` has to work when only the head and tail are known, so `DataChunks::Locate` needs a form that takes a head end and a tail start. The chunked-tree fallback needs the whole text, so it should be skipped when input is lazy. If anything is less than a clean lazy load, I fall back to reading the whole text. That way every fault is reported exactly as it is today, and I don't have to duplicate error paths.

`Load` and `LoadFile` gain a `readAhead` parameter so tests can use tiny windows. A thread-local flag behind `ReadAsItWent()` lets tests check that the lazy path actually ran rather than quietly falling back. The fuzzer should run the two-thread load with a window just past the head. It then checks that the result and error detail match the one-thread whole-text load.